Spec lines and parts lines both carry a two-number angle-bracket list such as "<3,5>", but each reads it with its own copy of the same logic. I want one shared reading, so both line kinds cut values to 16 bits and turn missing or non-number items into 0 in the same way.

Right now CompileSpecLine zeroes specFile and specRecord itself. It then calls ParseValueList with '<' and a two-slot buffer, and keeps each slot only when count reaches it and its type is kItemNumber, passing it through TruncateTo16Bits. CompilePartsLine does the same, with two differences. It starts its types array as {kItemName, kItemName} where the spec code uses {}. It also never zeroes value1 and value2, and its header comment asks the caller to do that. I will pull the parsing into a function that returns a pair of numbers, giving 0 for a slot that is not a number or is beyond count. Both callers then assign through std::tie.

A pair return is better than a helper taking two out-parameters. It drops the parts caller's duty to pre-zero, so the header comment has to be rewritten, and the spec caller's own zeroing becomes pointless. The count check guards every slot read, so the two different types initialisers should not change behaviour. Tests should pin down that "<3,5>" gives 3 and 5, "<3>" gives 3 and 0, a name item gives 0, and a value wider than 16 bits comes back truncated.